On the first call of the ACCITR acceleration routine, the default step limit STPMAX is max(5, 0.1·max|X|). The fixed 5 is in absolute units. When the flows are scaled by a power of two, the trajectory changes. From an empty or small recycle, the first substitution step can also be cut. The default limit should come from the data so it scales with X and never cuts the first plain substitution step.

At present, when STPMAX is below 0.01 on the first call, the routine sets it to the larger of 5.0 and a tenth of the largest |X|. The constant 5 has units. For large or small flows it either dominates or means nothing, so runs scaled by 2^±20 do not give scaled trajectories. From an empty start, 0.1·max|X| is zero and the 5 decides alone. Step length then depends on the unit choice. I will replace the 5 with e, the largest |DX| that the routine already holds. The default becomes max(0.1·max|X|, e). It is proportional to the data. It is never below the first step, so the factor T = 1 on that step is not cut. I prefer this over a relative floor or a different constant because it is exactly scale-free.

In the edge case where both X and DX are zero, the limit becomes 0. That is fine because there is no step to take. A tie between the two operands has to split the derivative in half in the differentiated twin, which needs e's derivative as well. The tests need updating: the branch rules (the STPMAX-5 row goes), the non-finite-operand case, and the catalogue. New tests should check bit-for-bit scaling of STPMAX, of X, and of whole recycle trajectories under 2^±20. The broydn step limit gets the same treatment, with the residual norm in place of 1.